Clicking a trigger and pressing Save without touching anything still rewrites its line. A short condition block gets padded, weights like "0" become "0.000000", and text such as "50.0", "Yes" or lowercase IDs is normalised. When the condition box holds a condition that fills and locks the operator, value and object boxes, those filled values overwrite the line's own. The document is also marked modified. Save should change only what the user actually changed. A trigger saved as shown must keep every byte, and the model must stay unmodified, so that browsing and saving never produces surprise edits.

Today the window keeps only a few scraps of what it showed. `keptCondition_` and `conditionShown_` cover a condition code with no name in the table. `skirmishShown_`, `baseDefenseShown_` and `secondTeamShown_` cover fields 10, 13 and 14, whose line text a box cannot always show. Everything else goes through `readForm` and is written as the boxes render it. So the weights come back with six decimals, a 63-character block is repaired, and "Yes" becomes whatever a checked box writes. That is why saving T2 untouched currently produces the padded block and "0.000000".

Rather than add one more "shown" member per field, which is the pattern the code already suggests, I want a single snapshot. At the end of `ShowTrigger` I store `shownForm_ = readForm()`, meaning the form exactly as the boxes show it. That covers a condition box that kept its previous text for an unknown code, a text the code page could not show, and a weight without decimals. At Save, any field whose box still equals the snapshot keeps the line's own text. This lets `keptCondition_`, `conditionShown_`, the three extras members and `recordShownExtras` go. `TriggerForm` then becomes a member by value, so the header includes the trigger format header instead of forward-declaring the struct. The skirmish, base defense and second team fields stop being optional in the form. The writer in the trigger format code has to compare against the shown form and emit only the differing fields. I still need to check how it takes that form, and that Save leaves the document and the modified flag alone when nothing differs. After a save the snapshot should become what was saved, so that a second Save is again a no-op.

The awkward case is conditions that fill and lock boxes themselves. Money-at-least locks the operator and the condition object. Iron Curtain ready, Chronosphere ready, the two power states and unconditional lock those and the value too. When they fill their boxes, the boxes no longer match the line, yet the user changed nothing. So in `SaveTrigger`, while the condition equals the shown one, I copy the snapshot's comparison and object back over the form, and the value as well for the full lock. A small `Locked` enum with `LockedBy` keeps that table in one place. If the user picks a different condition, the locked values are a real change and get written.

The nasty ordering is showing T4, an unconditional trigger, and then T1, whose code 8 has no name. The condition box keeps "无条件", so the locked boxes would otherwise clobber T1's operator digits "0a". With the snapshot, the condition is unchanged and T1 keeps its code and digits.

Tests change accordingly. kT4 becomes a line whose condition locks everything and whose fields the boxes render differently: "h4", "50.0", "Yes", "s4". A new test clicks rows 4, 1, 0, 2 and 3 in turn, moving the mouse before each Save, then checks that the text is byte-identical and `IsModified()` is false. In the unknown-codes test, renaming T1 to "Uno" must leave the rest of kT1 intact. T2 must stay as kT2 until the tech level changes, and then keep ",0,0,0" and only gain the repaired block.

The team window has the same flaw: saving a body that lacks keys fills in defaults. It probably wants the same rule, with only the keys the user set written, which its tests should then expect.